ztctl has no way to report which version is installed. Users and scripts that need to check the version, for bug reports or compatibility checks, cannot get it. They want `ztctl --version` (or `-v`) to print the program name and version and then exit.

Today the Options struct registers host, serial, port, broadcast, discoveryPort, passwordFile, json, timeout, interval and help, and addTo hands them all to the parser. parseCommandLine then reads positional words and decides between help and a command. Nothing prints a version. I'll add a `version` option with `-v` and `--version` names and register it in addTo. I'll check it through the existing isSet helper, which considers both the `before` and `after` parsers, so the flag works wherever it appears. The check goes ahead of the help and command handling, and it returns the same `{std::nullopt, Done}` shape that a finished action probably uses. The exact version value presumably comes from a DRAVOLINK_VERSION define set by the build, which still needs checking.

The output goes through printf to stdout as "ztctl <version>" plus a newline. A test should run `--version` and expect exactly that string. I also need to confirm `-v` doesn't already mean something elsewhere, for example verbose.